On a first start, when there is no settings file yet, the application writes the default settings, with a flush to disk, on the constructor's path before the render device is created. That write delays the window and device coming up. It should no longer hold up device creation. The update side must still find the file written when it starts and reads it.

Today the GameApp constructor builds a stack GameConfig. If load() fails, it fills in loadDefaults from the shader level and the screen size, then calls save() synchronously. After that it hands config.settings to the render interface and goes on to create the render task and the device. The save, including its flush, sits in front of CreateDevice even though nothing reads the file until the update thread starts. So I want that write to run at the same time as device creation. The render interface only needs the in-memory settings, which are ready as soon as the defaults are loaded. I'll make the config a shared_ptr so a background job can keep it alive past the scope block. Then I'll start a BackgroundJob member, settingsSave_, only when the load failed, and wait on it just before updateThread_.start. Waiting there and not later matters, because the update side builds its own GameConfig and calls load() as it starts.

Edge cases: if CreateDevice fails, the constructor returns early without waiting. The job's destructor or shutdown probably has to join it, which still needs a look in BackgroundJob. The job returns save()'s result, and for now that result is not checked. A test should pin down two things. After construction the file loads and matches the render settings' width and height. A state created on the update thread also sees load() succeed.